Two test files each carry their own copy of a helper that runs a statement through the data source and collects one numeric column from the listed rows. The copies differ only in the column name. The helper should live in one shared place, so the two can't drift apart and later tests can reuse it.

In this test file, `listed` opens a `DataSource` on the folder's database and sets the statement as its record source. It refreshes it and collects `erd_nummer` from each row in order. The race-date test has a near-identical `listed` that reads `ad_nummer` instead. Only the field name differs, so the natural shape is one function that takes the column name as a parameter. I'll put it next to `TestFolder` in the shared test header as `listedNumbers(folder, statement, numberField)`, with its definition in that helper's source file, which probably already links into every test. I'd rather pass the column in than give each test a thin wrapper. The call sites stay readable, and the header comment can say once what "listed" means: rows in order, read through the data source the way the program runs it.

The header needs `<QList>` added. Both files drop their local copies and call the shared function with their own column name. `listedByVal` here and `listedByDateFunctions` there compare against different references, so they stay local. Behaviour must not change: same order, same `toLongLong` conversion. The existing equality assertions are the test. They should still pass unchanged, and the "12 is found in several forms" check guards against vacuous comparisons.